Several test files each hand-build the monitor message record: an 8-byte header of length, error, preamble count and big-endian milliseconds, followed by the line bytes. The driver has its own copy of the same layout. These copies can drift apart from the layout the reader decodes. There should be one shared way to build a record, so that tests build exactly what the driver posts.

This file's `record` helper allocates `8 + bytes.size()` bytes. It writes the size big-endian into the first two header bytes, zeroes the error and preamble bytes, writes `timeMs` big-endian into bytes 4–7, then memcpy's the payload. LinkMaster::postMonitor builds the same record inline, but it caps the length at 0xFFFF and limits preambles to 255. The test helpers don't cap anything, so a payload over 65535 bytes would get a truncated length header while the full payload is still copied. I'll put one builder next to ReadMonitorRecord and FreeMonitorRecord in the driver, since they already own the layout. It caps the count at 0xFFFF, clamps preambles to 0–255, and skips the memcpy when the count is zero. postMonitor and every test helper then call it, and `<cstring>` is no longer needed here.

A test should build a record with this helper and read it back through ReadMonitorRecord, checking that length, error, preambles and timestamp round-trip. It should also cover a payload longer than 65535 bytes, where only the first 65535 bytes are kept, and an empty payload.